In the volume HUD, the bar drifts to each new volume on the slider's default motion, which is the panel's curve over 0.3 s. When keys are pressed quickly, the bar falls behind the real volume. The HUD bar should settle quickly, with a short ease-out, so it keeps up with each key press.

Today the HUDView builds its VolumeSlider and leaves the value animation at whatever the slider uses by default. That default is the panel's curve over 0.3 s. It suits the panel, where a value changes once in a while. In the HUD, volume keys fire in quick runs, so a 0.3 s glide means the fill is always chasing a target that has already moved. The cause is that the duration and curve are fixed inside the slider. The fix is to let the slider take its motion from outside.

I'll give VolumeSlider a setValueMotion that takes a duration and a curve. It stores them in members that default to the current values, so the panel keeps its look. HUDView declares volumeMotion at 120 ms and calls the setter with Motion::easeOut() right after building the slider. That needs the Motion include in the HUD source. Ease-out fits here because the bar starts fast and lands softly. Hard-coding a second duration inside the slider would leak HUD policy into the kit. A test could check that the HUD slider reaches its new shownValue within about 120 ms, and that the panel's slider still takes the longer default.